When two report versions are written within the same second, comparing them can open them the wrong way round, with the later one shown as "before". The compare should always put the earlier-written file first, whichever order the list selection gives, to the file system's full time resolution.

Right now compareReports reads both files' std::filesystem::last_write_time and swaps oldName and newName when the second is older than the first. Both times go through the same call with no rounding, so a plain comparison of file_time_type should already order two writes in one second. My working guess is that the system's file_time_type, or the way the clock is read, does not reliably carry sub-second precision, but I can't confirm that from this call. Since stampOf in description_cache already reads a file's stamp at full resolution, I'll reuse it rather than keep a second path for reading times. I'll keep the existing guard: swap only when both files exist and the second is strictly earlier. Otherwise the order stays as given, so a missing file or equal times changes nothing.

Before this lands I'll confirm that stampOf really keeps sub-second precision on both systems, because the whole fix depends on it. Tests need to set times below one second. The Windows and POSIX setting code inside DescriptionCacheTest should move to a shared setModifiedTime test helper. The compare test should set the two files to 200 and 700 milliseconds into the same second, in both orders. It then selects both rows, triggers compare, and checks that oldPath() is always the earlier file.